When a longitudinal-variation entry in the T-beam section dialog holds text that is no number, the refusal names the entry without its unit ("主梁计算跨径L"), while the dialog's caption reads "主梁计算跨径L(m)". The message should name the entry with the same words the user sees, unit included.

Today the header declares LongitudinalFieldName, which returns the unitless names in kNames. Both SaveLongitudinal and the dialog's leave-check use that name to refuse a bad number. The dialog builds its label separately, appending "(m)" to every entry except the slab count. So the same entry is called one thing on screen and another in the error message. I could append the unit inside the message builders too, but then the "(m)" rule would live in two places. Instead I make the storage layer own the full caption, with the unit already in it, and rename the function LongitudinalFieldCaption. The dialog then shows that string as its label and passes it to CheckNumberWhenLeft. SaveLongitudinal's TextToInt and TextToFloat calls switch to it as well.

Every other caller of the old name has to be updated; the loads and materials headers are getting the same treatment. The slab count has no unit, so its caption stays bare. A test should check that each field's caption matches the label text, and that a non-number text is refused with the unit shown.